The template file state struct and the app state built on it name their fields in PascalCase (TemplatePath, TemplateModified and so on), unlike the camelCase members elsewhere. Rename them to camelCase so field naming is consistent and reads like the rest of the project's members.

TemplateFileState holds four fields: TemplatePath, TemplateFileName, TemplateModified and LoadTemplatesAtStart. AppState inherits from it and adds ProgramVersion, OpenProjectAtStart, StartProjectPath and NewProject. All of these are capitalised, while other structs already use lower-case fields such as CommandLine's openProjectAtStart and templatePath. That makes lines like m_state.TemplatePath = line.templatePath mismatch. Field behaviour and the meaning in the comments stay the same; only the spelling moves to templatePath, templateFileName, templateModified, loadTemplatesAtStart, programVersion, openProjectAtStart, startProjectPath and newProject.

Because AppState derives from TemplateFileState, both structs have to be renamed together. After that every use needs updating: TemplateCommands, MainWindow's constructor, command-line reading, drop handling, title, close questions and first paint, the AppState comment, and the TemplateCommandsTest cases. The tests assert FieldBox members as Left, Top and Length, so that struct probably needs the same treatment, and I need to check it. The compiler will catch any use I miss. The existing tests should still pass unchanged in meaning, for example that a load leaves templateModified as it was.